The harp picture on the harp page repaints itself 40 times a second for as long as it is showing, even when nothing on it changes. It also runs its own timer, which wakes an otherwise idle editor window. Because the panel is see-through, each repaint also repaints the page behind it. The panel should still follow the harp engine at about the same rate. It should repaint only when something it shows has changed or is still moving, add no wake-ups of its own, and make a repaint cost no more than the area it covers.

Today `HarpPanel` is a Component and a private `juce::Timer` started at 25 ms. Each tick, `timerCallback` calls `update()` when `isShowing()` is true. `update (now)` copies the engine's snapshot into `view`, then runs `linger`, `followStringSet` and `noteHits`, and always ends with `repaint()`. The panel calls `setOpaque (false)`, so every one of those repaints also makes the page underneath redraw the area behind it. A still harp, with no chord held and nothing running, costs a full panel-plus-background repaint every 25 ms. The timer alone also keeps the message loop waking.

I want to drop the timer and drive the look from the display's frames with a vblank attachment, the `frames` member built with `this` and a lambda calling `frame (now)`. The peer counts those frames anyway. `frame` skips unless at least `updateMs` (25) have passed since `lastLook` and the panel is showing. So the copy rate stays about the same, but nothing new wakes the window. Keeping the timer and only skipping the repaint would still leave the wake-up in place, so I'm not doing that.

Next, `update` has to decide whether a repaint is needed at all, and it returns that as a bool. It asks for one when the copy differs from the last one it asked about. `sameView` compares named fields through `std::tie` rather than the raw bytes, since padding between fields may differ between copies. It also asks when the inputs to the texts changed (mode, rate, instrument, channel in, the lane hints, steps and flags), or when the picture is moving. `moving` is true while any hand's strike is younger than `220 * log(100)` ms or the canon's younger than `300 * log(50)` ms, which is where their colour or glow fades out. It is also true while the running hand marker sits more than `handAtRest` pixels from its string. `askedMoving` buys one more paint after motion stops, so the resting state gets drawn. Texts are rebuilt in `refreshTexts` only when their inputs or the string notes change. Doing that before `repaint` keeps the paint free of string building.

Some edge cases need care. `handX` starts negative and snaps to the target the first time. `lastRightString` may be -1 or beyond the clamped string count, and then the hand is neither drawn nor counted as moving. `stringCount` is clamped to `maxStrings` everywhere. `noteName` must handle negative notes: the pitch class is wrapped, and the octave uses `note / 12 - 2` truncated toward zero, as the header documents. On the very first `refreshTexts`, `textsMade` forces the texts to be built. The paint itself tests the clip against each string's box, the neck, the hint and the status line, and reuses the `shape` and `neck` paths.

Other code has to follow. The header changes to remove the Timer base, make `update` return bool, and expose `frame`, `paintAt`, `statusLine`, `hint` and `updateMs`. Each frame of motion still repaints the parent behind the see-through panel. So the page's paint and the tower view's paint should draw each part only when it meets the clip, which keeps those repaints down to what lies behind the panel. Callers that used the old void `update()` probably still compile, but they are worth a look.

Tests should pin these down:
- `frame` returns false when under 25 ms have passed since the last look, and when the panel is not showing.
- A second `update` with nothing changed returns false.
- After a strike, `update` keeps returning true until the strike has faded, then true once more, then false.
- `noteName` gives "C3" for 60, "C-2" for 0, "B-2" for -1 and "B-3" for -13.
- `statusLine` and `hint` return the expected strings for the tower instrument, REST held, no strings, and an all-zero gate lane.